Captions whose forms ask for Arial, or give no face name at all, come out wrong. Arial text falls back to some other font that sits lower or runs wider than the layout allows, and a blank face name is not sensibly resolved. Both should render in a fitting font so the captions fit their space.

FamilyFor maps a face name from the form to a Qt family. Right now it special-cases only the Japanese gothic face, which goes to IPAGothic, and Terminal or TERMINAL, which go to DejaVu Sans Mono. Every other name, Arial included, is passed through Q(face) unchanged. Where Arial is not installed, fontconfig picks whatever substitute it likes, and that substitute's metrics differ. An empty name probably becomes an empty family, whose outcome is unclear. I could rely on a fontconfig alias instead, but mapping explicitly keeps the behaviour in one place, like the existing entries.

I'll map "Arial" to Liberation Sans, which is metric-compatible (fonts-liberation2). An empty face will return QApplication::font().family(), so it matches the toolkit's default face. The match stays case-sensitive, like the gothic entry. The packaging probably needs fonts-liberation2 declared. A test should check that "Arial" maps to "Liberation Sans" and that "" maps to the application font's family.